When the console run records its speech to a WAV file with --speech-wav, a write that fails partway through, such as a full disk, goes unnoticed. The recording silently loses lines and the run still reports success. The failure should be reported once, with the system's reason, and the run should count as failed.

Today MakeWavRecorder takes only a path, and the SpeechService interface gives a recorder no way to report trouble after Open. Any error the espeak recorder's WavFile meets in Speak, or when the file is completed on destruction, goes nowhere. I want to give MakeWavRecorder an optional callback that takes the system's reason string. I default it to empty so existing callers still compile. The Linux recorder should check the file's error after each Speak and again after closing in the destructor, and call the callback only the first time. SAPI writes the file itself and reports nothing, so its recorder ignores the callback. I prefer a callback to an error query on SpeechService, because the failure can be found during destruction, when there is no object left to ask.

In this header I also add a virtual Interrupt with an empty default. It lets another thread make an Open or Speak that is under way return soon, and every later one return at once, so that stopping never waits on a service that does not answer. The header needs `<functional>` for the callback type. In the CLI, MakeVoice should wire the callback to print a notice and set an atomic flag, so the run can fail. Tests should check that the callback fires exactly once, even when both Speak and the destructor see the error.